The tests set up and check the stored program preferences, such as the auto mode policy, the remote window choice and slot files, through global static entries. Every test therefore shares one settings backend. Each test should instead work against the settings of its own test desk, so tests stay isolated and the windows read exactly what the test put there.

Right now the hints test writes Layout::AutoOn, Layout::AShowRemote and Layout::ShowRemote directly. It calls TestSupport::startWindows with only the collector, main and remote pointers, and Startup::showRemoteWindowAtStart takes only the remote window. After closing the main window it reads Layout::ShowRemote.read() to confirm that shutdown stored what was visible. All of this goes through a global store. The windows and the startup logic are moving to an explicit settings object, so the tests must move with them. The desk owns that object, and the test reaches it through m_desk->settings().

In start() I set the auto-at-start policy through setAutoAtStart and pass the settings into startWindows. In the remote data test, setRemoteAtStart and setRemoteWasShown replace the writes. The "-" choice and a negative remembered value still leave the keys unset, so the missing-key paths stay covered. Startup::showRemoteWindowAtStart now also receives the settings. The check after close reads remoteWasShown(), and it should still pin down that shutdown writes the visible state. The auto mode, external program and main window tests need the same conversion, and the collector is built from the settings.